When a run copies From to To, only contents, times and modes carry over. Owners and groups, extended attributes and ACLs are lost, several names of one file become separate copies, and folder times are not restored after their contents are written. An entry whose contents match but whose owner or attributes differ counts as up to date and is never fixed. Where the run is asked to keep metadata, To should come out faithful. An entry that differs only in metadata should be mended in place, and names of one file in From should stay names of one file in To.

Today `copyIfUpdated` decides only on `differ` (the contents and time check) and `linkFacing`. If neither holds, the entry is up to date. Otherwise a file goes through `copyFileEntry`, which calls `changeCopyFile` with source and target and nothing more. A directory goes through `createDirectoryLike`, and a directory whose attribute word its volume would not take ends as up to date through `attributeWordKept`. `copyLinkIfUpdated` compares link text and nothing else. Owners, groups, extended attributes and ACLs are never compared or written, and a file with two names in From is simply copied twice.

The root cause is that metadata plays no part in the up-to-date decision, and the copy primitives cannot be told what to keep. So I thread a `KeptMetadata`, built from the run options, into `changeCopyFile`, `changeCopyLink` and the directory creation. `parentReady` also needs the run, because parent folders made on the way must be made faithfully too. `copyFileOver` has no run, so it passes a keep that asks for nothing, which leaves its behaviour as it was.

To decide, I could recopy whenever metadata differs. That is wasteful for large files, and it would break the names a To file shares with other names. Instead, when `updateMetadata` is on and source and target are of the same kind with no link in the way, I ask `metadataDiffers`. If it says something is due, I mend the target in place through `changeWriteMetadata`. For directories under this mode, `differ` is forced false, because a folder's mode is mended in place rather than by recreating it. A file with set-ID bits can differ in its attribute word only because its owner differs, so when size and time match (within `modifyWindow` or a coarse volume's step) I treat it as a metadata case rather than a contents case. If reading the attributes fails, the entry fails with that reason and counts as attempted. A link with identical text may still differ in owner or group, so it is checked the same way through `platformOwnModeDiffer`.

Hard links need bookkeeping across the walk, which `findLinks` and `noteFirstCopy` provide. The first From name of a multi-name file is noted with the To identity once it is up to date or copied. In a dry run no identity is queried. A later name either finds To already on the same file, which means nothing is due, or gets linked with `changeLinkFile`. If the link fails for a reason other than a stop or a moved place, for example another volume or too many names, it falls back to a copy of its own. A To file that another From file already claims is made afresh. A To file with more names than its From file is copied rather than mended, so that its other names stay untouched.

There are a few edge cases. When the target volume holds none of what differs (owners on FAT), `changeWriteMetadata` reports nothing changed, and the entry must then read as up to date rather than changed. `nothingDue` clears `changeAttempted` both on the outcome and in `runContext`. When `folderTimes` is on, directories record their source time and whether it is due, for a later pass, probably once the contents are written. The skip through `attributeWordKept` applies only when the run is not keeping metadata, since in that mode the directory was already judged due.

Tests should cover these cases. A file with equal contents but another owner or xattr is mended in place and not recopied. A FAT-like target reports up to date. Two From names end as one To file, and a re-run finds them up to date. A To file with extra names is copied, not mended. A set-ID file under another owner with the same size and time is treated as a metadata case. Links with equal text but a different owner are mended. A failed metadata comparison fails the entry.